The platform that passes every call on to another platform, so that a subclass only overrides the calls it changes, is available only to the tests today. The main code now wants to wrap a platform in the same way, and it should not have to copy that class. It should become part of the library itself, in the library's own namespace, and the tests should keep using that one shared class and keep passing.

Today ForwardingPlatform sits in the fardel_test namespace and derives from fardel::Platform. Test platforms such as TempCountingPlatform, OpenOrderPlatform and TempsStayPlatform, along with the ones in the other test files, name it without a qualifier. When it moves into fardel, its own body can drop the fardel:: prefixes on Platform, FileKind and OutputFile. Every test subclass must then name its base as fardel::ForwardingPlatform. Inside each derived class the constructor's initializer can keep writing ForwardingPlatform(...), because the base's injected class name is found there.

I could put a using-declaration in fardel_test so the test code stays as it is. I would rather qualify the name at each use. That shows plainly that the tests now build on library code, and it adds no second name for the same class.

In the parallel packing test, the check that a compressed file kept its own temporary file when on_disk is above zero uses own_temp.held(). I will test !own_temp.path().empty() instead. This probably follows a change to the temporary-file holder that comes with the move, so its exact meaning still needs a look. The other test files also move to new compressor entry points, through a CompressToStream helper and DeflateFileOnThreads, and those need to build together with this.

A test run should show that each forwarding-based platform still sees and changes the calls it did before. It should also show that a temporary file exists exactly when on_disk is above zero.